The test support code still talks about the loan form through its generic control names: "Text1" to "Text8", "Command1" and "Command2", "Option1" and "Option2", and a form called Form1. That makes the property checks hard to read and failure messages hard to act on. "Text4 shows …" says nothing until you look up which box that is. The same names also leak into scenario descriptions such as "click Command2". Meaningful names are wanted throughout, in the code and in every description and failure message, with no change to what the checks verify.

Today the session helper reaches into the form through the generic enumerators. fieldName builds "Text" plus the enumerator's index plus one. isResultEmpty walks Text5 to Text8 by hand. Action::describe prints "click Command" with a number and "select mesi/anni" from Option::Option1. Session::play holds a Form1. To check that the normalizer keeps a text's length, it writes into form.values().DatoInEntrata, calls ModificatoreDatiInEntrata_ and reads DatoInUscita back. So a test of behaviour pokes the form's internal fields as a side effect.

The need is readability, not a bug. The project is moving to domain names: LoanForm, Field::Capital, Duration, AnnualRate, MonthlyRate, Installment, TotalPaid, TotalInterest and InstallmentCount, and Button::Calculate and Round. The unit becomes DurationUnit::Months or Years, set through events_.choose rather than select. The form's accessors are now durationUnit() and inMonths(). The headers move under core/. This file has to follow all of that, so I rename every use.

I could keep a local table of names here. Instead I make fieldName and the button half of describe delegate to nameOf from a shared support/names.h. The key-press tests probably print the focus the same way, for example " ; Capital", and one source keeps the two in step. For the same reason isResultEmpty loops over resultFields rather than listing four fields again. The five-output loops in checkCalculation and checkAlways stay explicit lists, because they include MonthlyRate, which is not a result the unit change wipes in the same sense. For the length check I call normalizedInput(text, form.numbers()) directly. That asks the same question, does the length survive, without scribbling over the live form's scratch values before events_.edit runs.

Most behaviour has to stay exactly the same. The rule about the monthly rate must survive the rename: a change of the annual rate clears it, and any other input change leaves it as it was. The result-clearing checks now test Button::Round instead of Command2. The failure texts that speak of "Calcola" and "Arrotonda" keep those words, since they name what the user sees. The option1 flag passed into checkCalculation now comes from inMonths(). Its meaning, true when the duration is in months, is unchanged, though the parameter keeps its old name. The describe output does change on purpose, from "select" to "choose" and from "CommandN" to the button's name. Anything that parses or stores these descriptions probably needs a look.

Edge cases are few. Type, Insert and Delete on an output field still read before as an empty Text through isInput. Delete on an empty text must still be guarded before the modulo. The normalizer must be handed the same NumberText the form uses, or a comma separator would be judged differently from the real path.

For tests, the existing property runs should pass unchanged, which is the main evidence the rename is faithful. I would add a small check that fieldName(Field::Capital) and the Click description produce the readable names. I would also run a normalizer length check on a mixed input such as one with a point and a comma, to confirm that the direct call agrees with what editing the field yields. The benchmark and key-case files change alongside this file to the same vocabulary.